Every screen that talks to the server decides for itself whether a reply succeeded, and each one keeps its own private copy of the "SUCCESS" string and compares the reply's "resultCode" against it. That is the case in the service-selection, order, coupon and order-check code. If the server's success convention ever changes or needs gentler handling, every copy has to be found and edited by hand. I want one shared way of asking "did this reply succeed?" that all these screens use, with no change in behaviour.

In KVWASelectServiceAViewController, the handlers in loadDataWithGroup, querySourceTypeWithGroup and consume each read reply.value("resultCode").toString() and compare it against a file-local kSuccess constant. The same pattern, and the same constant in an anonymous namespace, repeats in many other controllers and in OrderCheck. The duplication is the whole problem. Nothing is broken today, but the rule "a reply succeeded when resultCode is SUCCESS" is spread across many translation units.

DictionaryHelper already handles reply lookups such as stringForKey, so I am putting a static isSuccess(const QJsonObject&) there rather than adding a separate helper header. Each call site keeps its own positive or negated form. The == checks become isSuccess(reply), and the != checks become !isSuccess(reply). This keeps the branch structure and the HUD and alert handling exactly as they are. The kSuccess constant is then unused in every file, so I remove it everywhere, including the now-empty anonymous namespace in OrderCheck.

I need to confirm that each affected file already includes the DictionaryHelper header. The helper must match the old comparison exactly: a missing or non-string resultCode yields an empty string and counts as failure, and the match is case-sensitive. A unit test should pin down these cases: "SUCCESS" gives true, other codes give false, a missing key gives false, and a numeric resultCode gives false.